When a worker thread cannot be created while connecting an instrument session, for example because the system is out of threads, the exception escapes PostConnect. The failure should instead be logged and the connect request refused, the same way as any other post to a node that has no worker, so the session stays consistent.

Right now PostConnect builds a Worker, starts std::thread with RunWorker, then appends the worker to workers_ and sets worker_. If the thread constructor throws std::system_error, the exception propagates out of PostConnect. Nothing is registered, but the caller gets an exception where it probably expects an ordinary failed request. I want to catch system_error around the thread construction only, log it through the existing kRequestFailed message, and drop the worker. Registration into workers_ and worker_ then happens only when a thread actually exists.

I let control fall through to PostRequest rather than returning early. That way the connect message gets the normal refusal for a worker-less node. I still need to check that PostRequest really does refuse cleanly when worker_ is null. A test should force thread creation to fail and then assert three things: no exception escapes, worker_ stays empty, and the connect is reported as refused.